When the PARAMETER file is wrong, for example a required line is missing, a line has the wrong number of parameters, or a parameter number is unknown or badly coded, the error names only the tag, phase and data set. It does not say which file was being read, which line was at fault, or where the search for a missing line ended. In a long file the user has to hunt for the problem by hand. Each of these errors should add a line that names the file, the line number and the start of the offending text. If the search ran into a stop line, that line should be named instead, and an empty file or the end of the file should be reported plainly.

Today every PARAMETER-file error in the anonymous namespace (line_missing, glb_missing, the wrong-count variants, too-many-numbers, unknown_number, the modulated-structure refusal, coding_error and the coded-parameter error) writes its message to unit 6 and stops. The message carries only what the caller passes in: a tag, phase, data set, sometimes an atom or parameter number. The Reader already knows more. Its tag-reading method calls RDTAG with a TagLine info, an nline counter and a status, so the line number, the line text, whether the search hit a stop line (RDSTOP) and whether it ran off the end (RDEOF) are all there. They are lost by the time the error function runs.

Those error functions are free functions with fixed argument lists, and many call sites use them. Passing the reader through every one of them would touch every signature and every caller, and the coding errors are raised deep in the decoding logic. So I'll keep a small file-scope record of the current position instead: the file name, the last nline, the last status and a pointer to the reader's TagLine. A single helper, where(), prints one extra indented line from that record. Each error function calls it just before stop(). The reader updates the record right after every RDTAG call, so it always describes the most recent read. That is exactly the read that led to the error.

The helper has four cases. On RDSTOP it names the file, the TagLine's stop_line and the first 60 characters of the text where the search stopped. On RDEOF with nline zero it says the file is empty. On RDEOF otherwise it says the search reached the end of the file after line nline. In every other case it gives the file, nline and the first 70 characters of the line text. If no file name is set or no read has happened yet, it prints nothing, so an error raised before the first read or outside RDPAR keeps its old output.

The record is filled in RDPAR once the file is open, using file_name(u), with nline and status zero and no TagLine. It has to be cleared again when RDPAR returns, otherwise a later error could name a stale file, and the TagLine pointer into the Reader would dangle. I'll use a local guard object whose destructor resets the record. It is declared after rd, so it is destroyed first and the pointer is cleared while the reader is still alive. The errors end the run through stop(), so the guard mainly matters on a normal return.

The truncation lengths keep the extra line readable on a terminal. string_view substr only shortens the view, so no copies are made. The I4 field for line numbers matches the one used for parameter numbers. Very long files would overflow it with asterisks, which is tolerable. The comment above the field-decoding path suggests that error already prints a second line of its own. I should check that it doesn't end up doubled. Other callers of these error functions, if any, still need a look.

Tests should cover five cases: a missing GLB or phase line in an empty file, a missing line when the file simply ends (naming the last line read), a missing line where the search stops at another tag (naming that stop line and its text), a wrong-parameter-count error showing the offending line's number and text, and a line longer than 70 characters being cut. One more run should confirm that nothing extra is printed once RDPAR has returned.